The run record that quba-cli writes as JSON lists each population's seed, generation count, history, best program and memo. It does not list the settings the run was started with. Someone reading the record later cannot tell which options produced it: population size, selection method, rates, constants, range, function set, variable names, or fast versus exact arithmetic. The record should carry every setting of the run, with per-population settings under each population and run-wide ones at the top, so that a result can be understood and repeated from its record alone.

Today CollectRunRecord builds each PopulationRecord from the CliConfig. It takes the number, the seed from the recorder, and the generation count, which it gets by running TextToInteger over config.populations[i].generationsText. It also takes the history, the best program and its figures, and the front when keepFronts is set. RunRecordJson writes only "populations" and "memo" at the root. None of the values the user chose reach the JSON. Part of the cause is that the configuration used to hold settings as texts, so the record had nothing typed to write. That has now changed: the options reader parses each schema option once into RunSettings, which has typed PopulationValues per population and a ProblemValues, and CliConfig holds that as config.settings.

Since the setting schema already lists every typed setting with its scope, option name, kind and place, I want the record to loop over that table instead of naming fields one by one. Naming each field by hand would work today, but then the record would have to change every time someone adds a setting, and the schema's header says the run record is one of the things that iterate it. So I write one function that maps a spec and its loaded value to JSON, and another that gathers one scope's settings keyed by the option name. Using the option name as the key means the record reads like the command line that produced it. Load takes both a PopulationValues and a ProblemValues, so for the population scope I pass an empty problem, and for the problem scope I pass an empty population.

For value kinds, Integer becomes a qint64. Choice becomes the name at the loaded index in spec.choices, which writes "tournament" and not an index. Decimal and Percent go through FloatJson after narrowing to float, so they are formatted the same way as the other floats in the record. A Percent is held as a share, so it comes out as a share and not the typed percentage. Rows with a null option are skipped, because some other option holds them. The range is the obvious case: both bounds come from the one "range" option, so I write "range" myself as a two-element array. Functions, x-name, y-name and arithmetic are not schema rows, so I add them by hand. The function list uses kPrimitives' cliName for each checked box, and the evaluator kind is written as "fast" or "exact".

Some edge cases need care. The Choice cast indexes spec.choices without a bounds check, so it relies on the parser having stored a valid index. The population loop now uses config.PopulationCount() and indexes config.settings.populations[i], so the two have to agree. I also need to check what Load gives for tournament size and the elite share when they are unused. The old desktop reading left tournamentSize unset and gave elite 0 when it was unticked. The record will write whatever is stored.

Other pieces have to follow. RunRecord and PopulationRecord each need a settings member, a RunSettings and a PopulationValues. The generations field now reads the typed value directly. keepFronts moves under config.settings. The options reader and Start's checks are already moving to the schema.

For tests, a record from a small two-population run should have root "settings" holding the problem options, range, functions, names and arithmetic. Each population should have a "settings" object whose keys are the population options, with the selection written by name, integers written as integers, and the float formatting matching FloatJson. The existing fields, "generations" among them, should keep their values.